The output pane always jumps to its newest line, so a match found with the find bar scrolls out of sight as soon as more server text arrives. While the find bar is open, the pane should stay on the lines being looked at. When it closes, the pane should follow new output again.

Today the pane pins itself to the bottom in two places. The `rangeChanged` handler on the vertical scrollbar sets it to maximum, and `Sync` ends by doing the same. On top of that, `Sync` replaces the whole document whenever `fresh * 4 >= count`, and a replacement throws away any scroll position. Skipping the final `setValue` would not be enough. I'll give the pane a held state instead, set from the main form when the find bar opens or closes. While held, the `rangeChanged` handler leaves the bar alone. `Sync` also keeps to cutting and appending unless the pane is empty or the old and new ranges do not overlap.

In a plain text edit the scrollbar counts blocks, and the pane keeps one block per line. So when lines are cut from the front, I subtract that count from the current value, capped before the int cast, and clamp the result at zero. That clamp covers a viewed line that itself gets trimmed. Releasing the hold syncs and then scrolls to the bottom. A test should check three things while held: appending keeps the value, trimming shifts it by the number of lines cut, and releasing returns the view to the maximum.